Several tests simulate another copy of the program holding a database lock. Each one spells out the same thread, promise and sleep boilerplate inline. The duplication makes these tests noisy and easy to get subtly wrong. Tests should instead use one shared, reusable way to hold a lock for a set time.

Today the journal test that checks copies starting together opens the library on a thread, runs "begin exclusive", signals a std::promise, sleeps 300 ms and commits. The main thread waits on the future before opening the library itself. The journal form test does the same with "begin immediate" and 3000 ms, ending with a rollback instead. The shape is identical in both: open, begin with a given statement, signal that the lock is held, hold for a duration, end the transaction. I'll move it into a shared test support header that both files include. The helper takes the path, the begin statement and the milliseconds, and returns the std::thread for the caller to join. It returns only after the lock is actually held, so callers keep that ordering.

Each call site currently ends its transaction differently, one with commit and one with rollback. Neither test writes inside the transaction, so ending both the same way probably doesn't change what they check. I still need to confirm that in the helper. Both files can then drop chrono, future and thread; the helper header has to supply std::thread itself. The existing tests remain the check: an open that succeeds against a briefly exclusive lock, and a delete that cannot begin and so deletes nothing.